Undo, redo, the arrow keys and Page Up/Page Down do nothing in the window today. Ctrl+Z, Ctrl+Y and arrow presses are dropped before they reach any command. These keys should be reported as distinct key codes so the editor can act on them, while other modifier chords stay silent.

Right now decodeKey returns nothing for any Ctrl chord. It also drops keys like the Right arrow, because they carry no single-character text. The end-to-end window test pins that down: "Right" sits in the list of keys that must produce no report. I want Ctrl+Z to map to undo, and Ctrl+Shift+Z or Ctrl+Y (with or without Shift) to map to redo. The four arrows and Page Up/Page Down should map to their own codes from the window system header. Those named codes live at kFirstNamedKey and above. That way they don't go through the low-byte signed-char lookup, where they could alias ordinary commands, and runCommand can send them to a separate named-key table. Ctrl+Right must still yield nothing, so the arrow mapping only applies when Ctrl is not held.

In this window test I take "Right" out of the ignored list. I add cases checking that xdotool's ctrl+z, ctrl+shift+z, ctrl+y, Left, Right, Up, Down, Prior and Next arrive as the matching named codes. The other ignored chords, like ctrl+s, ctrl+m and F5, must still be suppressed.